The options header exposes more than callers need: a project-type parser, an output-format parser, an extension-list parser and a raw usage string constant. Callers should see only option parsing and the help text, so parsing details can change without breaking anyone.

Today the header declares ParseOptions next to ParseProjectType, ParseOutputFormat, ParseExtensionList and an extern const char* kUsage. Those three parsers are pieces of ParseOptions, and they leak its internals. Each spelling rule, such as "1" to "5" or a short name for types, or "c,h" versus ".c,.h" for extensions, becomes public contract. I want ParseOptions to be the only parsing entry point. The helpers will move into the implementation file as internal functions. kUsage becomes Usage(), which returns a const std::string& and is documented as the --help text that also appears after a usage error. A function lets me assemble the text once, probably from the project types and job limit, instead of keeping a fixed literal in step by hand.

Any caller of the removed helpers or of kUsage needs a look, and probably a switch to Usage(). Tests should go through ParseOptions only. They should pin every spelling of each option, --ext leaving projectType at 0, --format json not setting reports, and the exact refusal message.